The import settings page, the repricing dialog, the stock card and the price group detail each type out their own "pevné marže / pevného rabatu" choice list. The texts should come from the single list that stored-value validation already checks against, so they cannot drift apart.

Today the item page of TfrmImportNastaveni builds cbxPrepocPodle from a literal pair, "pevné marže" and "pevného rabatu". TfrmPreceneni, TfrmKartaZasoby and TfrmCenSkupDetail each repeat the same pair. PriceGroupFaults meanwhile checks the stored TypHodnoty against TextsOf(kValueRuleTexts). So the texts a user picks from and the texts a stored value is checked against live in separate places. If one is edited and the other is not, a choice index could end up meaning a different rule than validation expects.

I will expose ValueRuleTexts() next to LevelKindTexts() and LevelStartTexts(), with a comment saying the texts are indexed by their stored values. Each combo box will read from it, and PriceGroupFaults will use it too. The price group grid's private TypTexts and VychTexts duplicate the level-kind and level-start lists in the same way, so they should go the same route. A test should pin the order: index 0 is the margin rule and index 1 is the rebate rule, matching the stored values.